The settings dialog now refuses to save a configuration when a field is out of range, but from the command line there is no way to tell whether a given .cfg would pass. We want `nalor-cli config check FILE`. It should print "ok: the settings dialog would save 'FILE'" and exit 0. Otherwise it should print one "refused: …" line per refusal, in the order the dialog checks them, and exit 1. Usage errors and missing files exit 2 with the usual one-line message. The file must not be modified. This lets production staff vet configuration files before loading them at a station.

Today `config` knows two subcommands, show and save. With no subcommand, the missing-subcommand message names only those two. The GUI is about to get a working Setting button. It builds a ConfigEditor from the station's configuration and context and opens a modal ConfigDialog, and that dialog refuses to save when an input is illegal. That decision now lives only behind a modal window. I want the same verdict available headlessly, without a second copy of the rules that could drift from the dialog. So check should probably run the file through the same editor path the dialog uses and report what it would say.

The argument handling should follow the existing pattern. Plain `config` must now say "missing subcommand: show, save or check". `config check` without a file gets "check needs a FILE". A second operand gets "unexpected argument 'b'", exactly as show does. A file that is not there gets "'missing.cfg' does not exist: not a configuration file". All of these exit 2 and print nothing else on standard error. This keeps usage problems (2) separate from a valid file that the dialog would refuse (1).

On output format: the dialog's refusal texts contain embedded line breaks, for example "Illegal input\n Self Test ECC threshold bit = 83". If those go out raw, one refusal spans several lines and a script cannot count them. I'll print each break as a literal backslash-n, so each refusal is exactly one line. The line starts with "refused: " and then the dialog's caption and message separated by a colon, such as "Self Test options" or "ATA relative strings options". The ok line quotes the path as the user typed it, relative to the working folder.

Edge cases matter because the dialog does not simply validate raw fields. With self-test mode off, a zero LOOP opens as 1, so nothing is refused. An ERASE_TYPE of 0x7 is also accepted. ECC_THRESHOLD=83 and DEFECT_LIMIT=100 are refused, and their messages quote numbers exactly as the dialog phrases them. The defect limit message reads "10.0" rather than 100. How that value is derived is unclear to me, so the test should pin the wording, not my guess. A serial without trailing digits is refused with "No digits at the tail." When several fields are wrong, every refusal must appear, not just the first, in the dialog's order. For example, turning self test on with the sorting board but no sorting flash ini, with loop 0 and serial "NS-", gives three lines: serial first, then loop number, then the sorting-board message.

The tests belong in the existing ConfigCommand fixture. The usage cases go into the table of bad arguments, alongside the updated missing-subcommand text. A new test starts from the fresh sample station and rewrites QZ7150_Normal.cfg with regex substitutions on the sample text. It runs `config check ConfigFile/QZ7150_Normal.cfg` from the station folder and compares the whole of standard output. The exit status is 0 exactly when the output starts with "ok:", and 1 otherwise.

Finally, check must be read-only. The combined case confirms that the file on disk is byte-for-byte what was written before the check, because the dialog's save path would otherwise rewrite it. The `--help` text for config also needs to mention check.